Both homework-stick writers, the teacher form and the launcher, can write a stick whose level cannot be practised at home. The level may have a word list that is missing, empty or only section headings. The launcher also ignores sorting levels (screen 1 or 3), which only the teacher form refuses, and that check looks up the exercise by number alone. Such levels should be passed over like unfinished ones, or refused before the drive is chosen, the same way in both writers.

Today `StickLevel` returns an int from `lx::levels::PractisedLevel`. That function looks the exercise up by folder and number. It only moves to the next level of the list when the current one is unfinished, using `UnfinishedExercises(folder)`. An exercise whose word list is missing or holds no words goes on the stick unchanged. The sorting-page check lives only in the teacher form. It opens `Exer` indexed on `ExerciseNo` alone, so it can hit the same number in another folder.

I'll make `StickLevel` return a level number together with a refusal reason, so both writers switch on it the same way and share one sorting message. The writers keep their own wording for "no level left". Inside, I open `Exer` and `LISTS` and treat an exercise as unable to go on a stick when it is unfinished, its list isn't found, or `StickFiles::HasWords` says no. I build the passed-over set from the folder's item rows. A current exercise the folder lacks is returned unchanged. The sorting check runs on whichever level is finally chosen. `PractisedLevel` then has no callers and can go, but whether anything else still uses it needs a look. Tests should cover every kind of current level in both writers, with and without a runnable next level. They should pin down that a refusal leaves the stick's word list and record untouched. The launcher test's pupil on page 1 must become an ordinary one.